The sources don't follow one consistent layout. Some short function bodies take several lines where others sit on one. Some long signatures and expressions run far past the width the project otherwise uses. The code should read uniformly under the project's formatting rules, so that layout stops adding noise to reviews.

In this file, the MainInterface constructor and Application::setDelegate each do one thing: one stores the factory in mainInterfaceFactory(), the other moves the delegate into m_delegate. Yet each spreads that single statement over braces on separate lines. In the related sources, the opposite problem appears. Long parameter lists, boolean chains and streamed failure messages run well past the usual width. Some short bodies, such as MyApplicationDelegate::bundlePath, are also split needlessly. The cause is probably that no one formatter configuration has been applied across the tree. I will apply it everywhere rather than hand-edit individual spots, so every file ends up the same way.

For this file, the change is layout only. Each of the two one-statement bodies collapses onto its signature line, and behaviour stays identical. Elsewhere I need to check that reflowed expressions keep their operator grouping, such as the && chain around unshare and mount. The existing tests should pass unchanged. The meaningful check is that rerunning the formatter produces no further changes.